Printing currently loads the whole image into memory. Only PNG and TIFF are accepted, and anything over the pixel limit is refused. Large sheets should stream line by line through the document front end instead, so that big jobs print. Tests and tools that inspect a single sheet still need a simple way to read a first page whole, or to feed an in-memory image back as a page.

Today ReadImage opens the file and sniffs its first bytes for the PNG or TIFF magic. It dispatches to ReadPng or ReadTiff, and CheckImageSize rejects anything above kMaxImagePixels. FeedLines then separates and screens rows from that whole Image. The header defines its own ColorModel enum. Printing is moving to the front end's RasterLines, which makes lines on demand, so the whole-image path becomes a convenience for tests and tools only.

I'll alias ColorModel to frontend::PixelModel instead of keeping a parallel enum, so Image and PageInfo share one model without conversion. ReadImage becomes a thin wrapper. It opens the document through frontend::OpenDocument at 72 dpi render resolution, takes the first page and copies rows until one fails. The pixel cap, CheckImageSize, the magic sniffing and the libpng decode path all go. PNG writing stays. ImagePage wraps an Image as a PageReader that borrows the pointer, so the caller must keep the image alive. Reading past the last row gives an error rather than overrunning. Tests should round-trip an image through ImagePage and ReadImage. They should check that read errors name the file, and that an extra ReadRow fails.